In Smooth and Flat display modes, each object is drawn with the single material of the whole object, and without any texture image. This holds even when its faces are split into groups that name their own materials, or a material has a texture map and the object carries texture coordinates. Faces should take their group's material, and textured materials should show their image when textures are turned on. Buffered drawing should stay fast, and its pixels should match the Begin/End fallback exactly. Otherwise imported models look flat and wrongly coloured.

Today the object buffers hold, per object, a vertex buffer, a points index buffer, a lines index buffer, and smooth and flat corner arrays. Draw takes an object and a shape and draws all its triangles in one call. The corner arrays are built by walking meshes in their stored order, so a draw can only cover the whole object under whatever material was applied beforehand. Nothing holds texture coordinates. An entry is reset only when the vertex or mesh vector's pointer or size changes.

To give each face group its own material, and possibly a texture, the renderer now draws an object as runs of faces: each run needs a material, and maybe a texture bound, before it is drawn. The renderer already gets these runs from m_runs.For(i, o) and sets up each one with BeginRun and EndRun. So the buffers must be laid out in run order, and I need a way to draw just one run's slice. I order the corners by runs->Triangle(p), so every run is one contiguous range, and DrawRun draws that range with a single call. That is better than building a separate buffer per group, or index buffers per run. Those would multiply the buffers and break the rule that the pixels equal the Begin/End drawing in the same order. Draw stays for Points and Lines, which ignore materials.

The corner order now depends on the runs as well as on the geometry. The entry therefore records a runsGeneration. When runs.generation differs, the smooth, flat and texture-coordinate buffers have to go while the point and line buffers stay valid. A new kTexCoords kind holds one SceneUv per corner, in the same order. It is built only when a run is textured. BeginRun already requires that o.uvs matches the vertex count, so indexing uvs by corner is sound. I move the entry lookup and reset into EntryFor so that Draw and DrawRun share it. An empty run counts as drawn, not as a failure. The CountFits check for the whole mesh count still applies, because the buffer spans every triangle. If a run's draw fails, the caller still draws that run between Begin and End.

The GL interface needs TexCoordPointer, and the array enable and disable logic probably has to switch the texture-coordinate array on and off. EndObjects must still leave nothing enabled, which needs a look in BufferArrays. Tests should check several things: one draw per run, with the right first-corner offset and count; corners laid out in run order; texture coordinates uploaded only for textured runs and kept in step; rebuilds when the generation changes, with point and line buffers left alone; and a fallback when buffers are unavailable.